The set of values a profile fit moves (haplotype frequencies, NB_mean, NB_disp) is read and written field by field in several places, and its type sits inside the profile-fitting code. Reading and writing that point should be one shared operation, so those places cannot drift apart.

Right now ModelPoint lives in the profile-fitting header. ProfileFitter::ll copies p->freq, p->NB_mean and p->NB_disp into run_.t one field at a time. A separate best_point helper rebuilds a point from the kBest columns of freq_CI, NB_mean_CI and NB_disp_CI. When clonality is known, it reads dist.NB_mean and NB_disp instead. The mapping between a point and the Tables is spelled out again at every use. I want ModelPoint in its own header, which the Tables header includes, with point_of and put_point defined next to Tables. I keep them as free inline functions rather than members, so Tables stays a plain aggregate.

ll then calls put_point. analyse fills the kBest columns from fit.point instead of from t.freqs and t.dist. That probably means the fit result now carries the point, which needs checking. best_point goes away. Its clonality-known branch needs a look so that the kBest values for NB_mean and NB_disp are still correct. A test should check that a put_point followed by point_of returns the same frequencies, NB_mean and NB_disp.